The "No." column on the per-system results sheets numbers each system by its internal index. Once a project's systems have been reordered in the tree, those numbers disagree with the report and with the saved and reopened file. Number systems by their place in the tree instead.

SystemIdColumns builds the "No." and "System" columns shared by both per-system sheets. "No." is simply Number(k, F::Count), and k is the internal system index. The name column already goes through SystemDisplayName, but the number ignores session.SystemDisplayOrder. After a reorder, the first row can read "3" while the tree shows it first. The report and a reopened file number by tree position, so the workbook is the odd one out.

The fix is to look k up in session.SystemDisplayOrder and report its position plus one, which means capturing session by reference as the name column does. A find per cell is linear, but the number of systems is small, so I don't need a precomputed map. If k were somehow missing from the order, the find would give size+1. I'd rather trust that the order is complete than invent a fallback.

A test should open a three-system project and set the order to {3, 1, 2}. It should then check that the Systems sheet numbers its rows 1 to 3, with names following that order. It should also check that the duty-point sheet carries the same system number on each system's rows.